Building a particle map for a large picture spends much of its time on page faults the first time each page of the cell buffer is touched, not on the analysis itself. The map's cells should come from the same memory source the picture layer uses for its pixel buffers. Both constructors must keep their current behaviour: one zero-fills the cells, the other leaves them uninitialised.

Today ParticleMap gets its cells with plain array new. The zeroing constructor value-initialises them with `new uint8_t[n]()`, and the Uninitialised constructor leaves them as they are. For a big map that memory is fresh and unfaulted, so the first pass over it pays a page fault per small page. The picture layer already has an allocator, allocatePixelMemory and releasePixelMemory, which maps large blocks on populated huge pages. I will route the cells through it rather than invent a second scheme.

releasePixelMemory needs the byte count, so a bare unique_ptr<uint8_t[]> is not enough. I will give it a small deleter, Release, that stores the size and calls releasePixelMemory in a noexcept operator(). That changes the member type in the header. A zero-sized map still asks for at least one byte, and the deleter records the same clamped size, so allocation and release agree. The zeroing constructor now delegates to the Uninitialised one and then memsets the real cell count.

Tests should check that a fresh map reads all zeros, including the edge case of a 0×0 or 0×N map, and that destruction frees cleanly, ideally under a sanitizer.